Recalling a saved file can leave the device half-changed. If one unit's block holds a value the processor cannot realise, the units before it have already been applied by the time that value is reached. A unit whose design fails to apply also goes unnoticed, and the recall still counts as valid. A file with any unrealisable value should be refused whole, with every such value reported and nothing applied. A unit that still fails to apply during recall should be reported, and the recall should not count as valid.

Today InvokeRecall reads and checks the magic, then calls RecallData on each cSaveObject in turn straight off mStream. Only after all of them have run does it compare the position with endMarkerPosition, read the end marker and check the stream status. Each RecallData applies its unit as it reads. So a bad value in a later block is found only after the earlier blocks are already on the device. mRecallValid is then set without any knowledge of whether each unit's apply worked.

I want a separate checking pass before anything is applied. I note the position where the blocks start, and each save object checks its block with a CheckData call that reads without applying and fills in a refusal text. I keep going through every object instead of stopping at the first failure, so the user sees every bad value, then one final message saying nothing was applied. The check reads may leave the stream in an error state, so on success I reset the stream status and seek the temp file back to the block start, reporting an error if the seek fails.

Checks cannot catch everything, so I add a second line of defence. Each object keeps an apply fault that I clear before applying and collect afterwards. I write the collection so TakeApplyFault is called on every object rather than short-circuiting after the first fault. If any unit faulted, I report that the recall is incomplete and leave mRecallValid cleared. cSaveObject needs CheckData and TakeApplyFault, and the header needs the declaration. Tests should cover four cases. A file with a bad value in a later block changes no unit and reports each bad value. A valid file still recalls fully. An apply fault leaves mRecallValid cleared. A fault left over from before the recall is not counted.